The inline arithmetic fast path handles only integer-with-integer, or float-with-float for add, subtract and multiply. Mixed expressions such as `1.5 * 2 + 1` or `2147483647 + 0.5 - 1` therefore fall off the short path to the full action, which costs time on common numeric code. Mixed float and integer add, subtract and multiply, with either order of operands, should be handled inline as well. The result must be exactly what the full path gives, including at the 32-bit integer limits and for very large floats.

Today `math_in_place` has two branches. The first handles two integers: it writes the 32-bit result straight into `left->w2`, and on overflow it hands off to `integer::do_math_op`. The second handles two floats for ops up to `MATH_MULTIPLY`: it calls `cell::set_float` and then zeroes `w1` by hand. Any mix of float and integer returns false, so the caller takes the slow path.

I want to widen the float branch. It should accept either type on either side, as long as at least the op is add, subtract or multiply. If both are integers, the earlier branch catches them first, so this branch only ever sees at least one float. Each operand is converted to double, either from `float_::get` or from `double(integer::get)`, and the `float_::do_math_op` result is written back. I would rather build the whole cell in one `cell::store` than reuse `set_float`. One store lets me swap the type bits to `TYPE_FLOAT` while keeping the left cell's other header flags, zero `w1`, and split the double's bits across `w2`/`w3`. For consistency the integer branch should also go through `cell::store` rather than poking `w2` directly. `cell::store` probably exists to keep writes coherent, but I still need to check what it guarantees.

Edge cases I'll cover:
- Integers at `2147483647` and `-2147483648` mixed with floats. A 32-bit integer converts to double exactly, so the result should match the full path.
- `1.0e308 * 10`, which overflows to infinity and must match the full path.
- Or/and/xor with a float, which still returns false.

The tests compare the fast and full paths on mixed chains. They should also cover right operands read through short paths: block elements, object fields, and paths that yield no number (past the tail, a function, a nested block), which must still fall back. One case should mutate the series mid-expression.